A pull from the cloud freezes the window when the projects hold a lot of answers. After the records are decoded, every remote project is compared with and merged into the stored copy on the GUI thread, which reads every answer. The merge tie-break encodes both whole projects, and the decoded copies are then freed there too. With a year of answers this stalls the interface noticeably. Pulls should merge exactly as they do now: same winners, same upload queue, same deletions. The heavy comparing, merging and freeing should stay off the GUI thread.

Today `pull` already decodes the asset files on a worker, but then hands records, decoded projects and deletions to `applyPulled`, which does everything else on the GUI thread. For each record it calls `store.project(id)`, checks `m_deleted` and `m_uploaded`, calls `merge`, compares the result with the remote to decide on `m_dirty`, and passes all arrivals to `applyRemoteChanges`. That call probably compares each arrival with the stored copy again. Whole-project equality and merging read every answer. When two copies have equally coded settings, the tie-break in `merge` encodes both entire projects just to order them. That cost grows with history, and it all lands on the GUI thread.

My plan is to move the decision into a plain function object that runs on a worker. It takes the record names, the decoded remotes, the deletions, a snapshot of the store's projects, `m_deleted` and `m_uploaded`. It returns a plan: the arrivals that really differ from the stored copy or are new, the deleted ids, the ids to mark dirty, and the ids the records named. It must reproduce today's rules exactly. A queued local deletion wins. A record listed twice merges with its first arrival. The machine's own upload coming back keeps the local copy. Anything whose result is not the remote goes dirty. `applyPulled` then only unites the dirty set, clears dirty and uploaded entries for deletions, and applies the plan. Since the worker already did the comparing, `applyRemoteChanges` needs a way to be told its arrivals are known to differ, which the store now offers.

The snapshot is the hard part. The store now writes in the background, and a save that has not yet reported its outcome may not be reflected in the queues. So before taking a snapshot I wait in short sleeps while `m_store->isWriting()`, and I record `revision()`. After the worker returns, I accept the plan only if the revision is unchanged and nothing is writing; otherwise I try again. If saves never stop, after eight tries I build the plan right there on the GUI thread, where nothing can change under it. The coroutine can outlive the sync object or the store, so every resume checks `self` and `m_store`.

Freeing the snapshot and the decoded remotes is itself tens of milliseconds. They sit in the planning object, which I move into a worker task that just drops it once the plan is applied. Copying the store's list should be cheap because Qt lists are implicitly shared.

In `merge` the tie-break only needs the first run that differs. Each run is coded inside a fixed shell project with a null id and epoch creation time. With equal settings and a shared prefix of runs, the whole coded forms first differ at that run. If one list simply goes on, the shorter ends with "]" where the longer has ",", so the shorter comes last. Only the differing run is encoded, not a year of answers. `merge` is a static function with no state, so the worker can call it.

Tests should show that the new tie-break picks the same winner as comparing whole encodings, both ways round: equal settings, runs differing at the first or a later position, one list a prefix of the other, and identical lists. They should show that a pull's outcome matches the old rules: local deletions, own uploads, duplicate records, dirty marks, and the after-full-read upload of projects the cloud lacks. They should also check that a save made while the worker plans forces a fresh plan rather than applying a stale one.